The graphics library keeps listener lists in more than one place: the sequencer holds redraw and mouse-cursor listeners, and animations hold input, animation and mutator lists. Each source file carries its own private copy of the "add unless null or already present", "remove" and "copy the list under the lock, then dispatch unlocked" logic. The copies have already drifted apart in naming and in how a null removal is handled. I want one shared behaviour for registering, unregistering and dispatching to these listeners, so that every list acts the same and later fixes need to be made only once. What callers see should not change.

Right now the sequencer source has two anonymous-namespace templates, addOnce and removeItem, and its processRedrawEvent and processMouseCursorEvent each copy the vector into a local while holding listenersLock_, release the lock, and then call the listeners. The animation source has its own addOnce plus removeFirst, and Animation declares a private member template snapshot in its header, described as "the listeners registered now, for a dispatch that calls them unlocked". Its body probably takes listsLock_ the same way. So the same three operations exist in two forms with different names.

I will put them in one header, kelvo/gfx/detail/ListenerList.h, as ListenerList::addOnce, ListenerList::remove and ListenerList::snapshot, and alias the namespace in each source file. I could instead make the Animation member snapshot reachable from Sequencer, but it belongs to Animation and reads its own lock. So snapshot becomes a free function that takes the lock and the vector and returns a copy by value. Both dispatch loops can then iterate the result directly, and the lock is released before any listener runs. Add and remove still rely on the caller holding the lock, as they do today, so Sequencer keeps its lock_guard around them.

The two removal variants differ on nullptr. removeFirst returns early on null, and removeItem searches for it. Because addOnce never stores null, both end up doing nothing, so the shared remove may keep the early return without changing behaviour. The same holds for removing a pointer that was never registered. Iterating a copy also still allows a listener to unregister itself or others during dispatch without invalidating the loop. Besides the two source files, the snapshot declaration has to be dropped from the Animation header, and the body of the member template further down in the animation source has to go too. The <algorithm> include in each file may no longer be needed, which I still need to check. Other users of similar helpers also need a look.

A test of the shared helpers should check several things. Adding the same pointer twice keeps one entry, adding null does nothing, and removing null or an unknown pointer leaves the list alone. A snapshot is an independent copy, so a listener that removes itself during dispatch does not disturb the loop and is gone for the next dispatch. At the Sequencer level, a redraw or cursor event should reach each listener registered at dispatch time exactly once.